The status line is lettered in two places: beside the panel in full screen, and under the room's picture. Each copy has its own caching logic and its own ground colour. I want one shared way to letter and cache it so the two lines cannot drift apart. A change to the ground, or to how the line is painted off the window's thread, should then apply to both.

Today PanelCanvas::statusLineImage and RoomWindow::paintEvent each fill an RGB32 image with a local kGround of (20, 18, 17). Each letters the caption through paintStatusLine inside runOnPaintingThread, so that no font stays mapped on the window's thread. They re-letter on different conditions: the panel compares the text, the logical size and the image's devicePixelRatio. The room compares the text, the scaled pixel size and the ratio, and it keeps no logical size. I'll move this into a small LetteredStatusLine class next to paintStatusLine. It keeps the image, text and size, and takes the text, size and ratio as arguments. The caption and ratio stay with each caller, so the class needs no knowledge of the form or the window.

The ground colour becomes a single kStatusLineGround in the header, because the panel also fills the area around itself with it. The header now needs QColor and QImage, and the two owners include it in place of QImage and QString. The re-letter test uses exact equality on the ratio, as before. A test should check that the same text, size and ratio return the cached image untouched. It should also check that changing any one of the three produces a new image whose ratio is the one given and whose pixel size is the size times the ratio.